Reading a thread's latest state without taking its claim always copies the checkpoint's lists out of the store's cache. Only a run's claimed load gets them shared. Reads of a thread's current state only look at the lists, so the copy is wasted work that grows with the history. Such a read should be able to borrow the lists the way a run's load does, in every store, with no claim needed.

In the Postgres store, select_checkpoints shares the lists with the cache only when a claim is being taken (`taking != nullptr`). Without a claim, load_latest goes through list(thread_id, 1), so it always copies. The header comment states that coupling outright. I will add a `lend_lists` flag that defaults to false, so list and the other callers keep copying. Decoding should lend when `lend_lists || taking != nullptr`, which keeps a run's load lending as it does now. The unclaimed lent load cannot go through list, because list checks the limit and never lends. So I will move the newest-first query that list keeps in a function-local static into a shared helper and call select_checkpoints directly with limit "1" and no claim. I could have faked a claim to get lending, but that would take the thread's lock for a plain read, which is wrong. The header declaration needs the new parameter and an override for the new interface method.

The SQLite and in-memory stores need the same entry point, and each can reuse its existing lend path. Tests should check three things: the lent load returns the same checkpoint as load_latest; it returns nothing for an empty or unknown thread; and list still hands back independent copies.